In the cross-check code, matchExact and matchBustedCalls each walk the sorted entries with their own copy of the same loop. The loop finds each run of entries that share a key, works out the owning station, and picks the run's first QSO as a sample. Only what happens inside each run is different. Because the loop is duplicated, a fix to how runs are found has to be made twice and the two copies can drift apart. I want that walk written once and shared by both matchers, with their matching results left exactly as they are now.

Right now matchExact and matchBustedCalls each start at index 0 of entries_ and extend `end` while the key stays equal to the key at `begin`. Each takes the first entry of the run, gets the owner from the key's top bits (key >> 40), looks up the sample QSO through logs_[first.log].qsos[first.qso], does its own work for that run, and then sets begin = end. The loop, the owner and the sample are identical in both. Only the body differs: matchExact pairs the run with the mirrored run of the other station, and matchBustedCalls collects candidates from near-miss calls. This is the same problem the option parsers have, where each program repeated the argument walk and the loop is now moving into one shared walk.

I'll add a private const member template, forEachKeyRun, that takes a visitor and calls it with (begin, end, owner, sample) for each run. It needs a declaration in the header with a comment saying what a run is: one station's QSOs with one call in one band and mode class, with the sample being the first QSO of the run. I'm making it a template instead of passing a std::function so the lambdas can inline, because this loop runs over every entry. Since it's a member template that is only used inside this file, defining it in the .cpp before its callers is enough. The method itself is const, but the visitors change links_ and partners_. That is fine because they capture by reference and go through `this` in the non-const matchers. Another option was an iterator over runs, but a callback is smaller and fits how both callers use the loop.

Inside the visitors, each nested `if` becomes an early `return`, which flattens the code. The conditions have to be negated exactly. In matchExact, "other != kNoLog && other > owner && reachable(owner) && log differs" becomes a return when "other == kNoLog || other <= owner || !reachable(owner) || log equal". The old `from < to` guard becomes a return when from == to. Here `range` returns from <= to, so the two are equivalent. In matchBustedCalls the guard becomes a return when "stationOfCall_[sample.call] != kNoLog || !reachable(owner)". The visitor no longer gets `first`, so I read the owning log as entries_[begin].log, which is the same entry. The scratch vectors mine, theirs, mineAt and theirsAt stay declared outside the lambda and captured by reference, so their storage is still reused across runs. The cache nearByCall is also captured and still fills the same way.

For edge cases: an empty entries_ gives no visits, as before. A run of length one still works. Visiting order is still ascending by key, which matters for matchBustedCalls because candidates are pushed in order. The later sort has a full tie-break, though, so the final outcome doesn't depend on that order. The order does not matter in matchExact either, where no later pairing can overwrite links.

The header declaration is the only other place that has to change. Neither matcher's signature changes.

Tests should check that the results are unchanged. A pair of stations logging each other within the window gets an Exact link in both directions with matching partners. A pair is handled once, from the lower-numbered station's side. A station's QSOs with its own log are skipped. A call that isn't a known station near a real station yields a candidate only against QSOs that are still unlinked. An unreachable owner produces nothing. The existing cross-check fixtures should give identical output before and after.